When two comic readers are open at once and their sources need different Referers, the image requests can go out with the wrong Referer. The loader only knows headers that apply to every request. A reader that sets its Referer there overwrites the one the other reader set, so whichever reader opened last decides the Referer for all pages, and the other source's pages get refused. Each image request, including size probes, needs to be able to carry headers of its own, such as a site's Referer. Image views should be able to pass them through.

Today KSImageLoader keeps one list of shared headers, guarded by m_headersLock because probeSizeNow reads it from worker threads. fetch copies sharedHeaders() into each QNetworkRequest at the moment the request goes out. The readers set a Referer through setSharedHeader. That is the source of the bug: a reader whose chapter JSON arrives late asks for its pages after a second reader has already replaced the Referer, so its pages carry the other source's Referer. Headers scoped per reader would still clash, because the loader is a single shared instance. The headers have to travel with the request itself.

I plan to give load, probeSize and probeSizeNow an optional trailing list of header pairs, defaulting to empty so existing callers keep compiling. I'll give that list a type alias and reuse it for m_headers. A private helper merges the two lists. It starts from the shared headers, and for each header the request supplies it drops any shared entry with the same name, compared without regard to case, then appends the request's own. load resolves the merged set once and keeps it on Pending, so a later change to the shared headers doesn't affect a load that is already queued. fetch then sends the Pending's headers instead of rereading the shared ones. probeSize merges on the GUI thread and captures the result in the pool task. probeSizeNow, which can also be called directly, merges whatever it is given. Merging headers that are already merged is harmless, because the request's entries simply replace themselves. Memory-cache hits send nothing, so they need no care. KSImageView::setImageUrl needs the same optional parameter in both overloads, forwarding it to load. The readers then still need to be switched over to pass their Referer per request, probably dropping the shared Referer they set now.

A test should open two readers with different Referer settings, one fixed and one taken from the chapter. The first reader's chapter reply is delayed so that its pages are requested after the second reader has opened. The test checks that every page request carries its own source's Referer and that both readers' pages appear.